The kernel32 emulation layer still talks to unicorn directly. It includes the unicorn header, spells page permissions as UC_PROT_* bits, and reaches through the guest's raw engine handle to walk unicorn's region list on its own. The same holds for the PE loader's section permissions. Win32 routines and the loader should work only through the guest's interface, with permissions and region lookups owned by the guest. That way the emulator backend stays an internal detail, and VirtualProtect and VirtualQuery keep behaving exactly as they do now.

Right now this file pulls in unicorn/unicorn.h for three things. The first is the UC_PROT_* constants in page_protection and unicorn_perms. The second is uc_struct, used by the file-local region_at helper. The third is the uc_mem_regions and uc_free calls inside that helper. VirtualProtect and VirtualQuery both call region_at(k.guest.engine(), address) to find the mapped region holding an address and the permissions it was mapped with. Guest exposes engine() only so callers like this can do that walk themselves. The loader has the same dependency in section_perms and in its map and protect calls. So the backend leaks into the Win32 and loader layers, even though Guest is the only thing that should know about it.

My plan is to give the guest header its own permission vocabulary: a prot namespace with NONE, READ, WRITE, EXEC and ALL. Guest::map and Guest::protect are then documented as taking prot:: bits. I'm deliberately keeping the values identical to unicorn's (0, 1, 2, 4, and ALL as their OR). That way Guest can hand them straight to uc_mem_map and uc_mem_protect without any translation, and a static_assert in the guest source pins the equality so any drift fails to compile. An enum class would be tidier in theory, but perms are stored and combined as plain uint32_t all over the place, such as current_protection and section_perms. Plain constexpr uint32_t values keep every existing bitwise use working as written.

The region walk moves into Guest as a const region_at(address) that returns std::optional<Region>. Region is a nested struct with begin, end (the last byte) and perms. The body stays the same as today's helper. It asks unicorn for its regions, returns nullopt if that call fails, takes the first region whose inclusive range holds the address, and frees the list. In kernel32 I alias Region to Guest::Region so current_protection and the other code that takes a Region stay unchanged. Once nothing outside Guest needs engine(), I remove it, which keeps anyone from quietly rebuilding the leak. unicorn_perms becomes guest_perms, since the name would otherwise be misleading.

The edge cases are the ones the old helper already had, so I keep its inclusive end comparison exactly. An address that is the last byte of a region must match. An address just past it must not, or VirtualQuery would report a free page as committed. When uc_mem_regions fails, the result is nullopt as before. VirtualProtect turns that into ERROR_INVALID_ADDRESS, together with the host_owned and mapped checks. VirtualQuery falls back to MEM_FREE and PAGE_NOACCESS. The protection mapping switch keeps its cases. Both WRITECOPY variants still widen to read-write or ALL, and unknown values still produce nullopt and ERROR_INVALID_PARAMETER.

Beyond this file, the guest header and source are moving under an emulator subdirectory along with code_watch, x87 and untranslatable, so their include paths need updating. The loader drops its unicorn include and uses prot:: for section permissions, for the initial read-only map, and for the EXEC test that collects code ranges. Any other callers of UC_PROT_* with map or protect, or of engine(), still need a look. I'll search for them before removing the accessor, because the build will flag only the engine() callers that remain.

For tests, I want VirtualProtect's round trip to return the same old protection values as before for image sections mapped through section_perms. VirtualQuery should give the same state and protect values for an address inside the image, an address on a region's last byte, and an unmapped address. A unit test on Guest::region_at should cover a region's first byte, its last byte and one past it. The static_assert already guards the value equivalence at compile time.